The design window misjudges which results are out of date. Choosing another tyre with the same dynamic radius, or switching tyres and back, greys the ratio and torque fields anyway. When a step stops on a stale input, the message lists every stale printed field, not just the ones this step needs, and never says why each one is stale. A step that fails partway keeps the fields it had already set. The trolleybus's copy of the wheel force and its wheel torque are never named. The messages should name exactly the fields the step needs, say why each is stale, and say how to redo it.

Today `dynamicRadius` notes a read of `ComboBox_Shiny` itself and then pulls `R_din_shiny` from the tyre query. So the record ties the ratio and torque results to the combo box as a control. Any new choice in it ages them, even when the radius is unchanged. For a variant without a wheel torque edit there is no `afterCopy` at all, so nothing re-greys the fields after a tyre change. My plan is a small `DesignTyreRadius` object, a QObject that is also a `RecordedInput`. Its `recordedValue` is the radius, so the record can compare values and not just note that something was touched. `read` notes the read and then opens a `ResultRecord::Reading` scope. That scope probably keeps the tyre query's own read from being noted as a dependency. A missing tyre should not throw out of `recordedValue`, so it returns an empty QVariant when `asFloat` throws. The tyre `afterCopy` then always runs: either the wheel-torque step, or just `showOlderFields`. The combo also gets a field caption, so `whereComputed` can tell the user to pick the tyre again on its tab.

The second issue is how `compute` handles a step that ends early. It keeps `setInStep_` and, on a throw, marks only the fields the step did not set, with no reason. That leaves a half-finished step looking partly current. I want a step's fields to stand or fall together. The new rule distinguishes three endings. If the step stopped because a field it read holds no current result, `value` has stored that field in `stoppedBy_`, and each field of the step is cleared with that field as the cause. Otherwise a refusal (`InputRejected`) or another `std::exception` records a failure with a clause: `refusedClause` built from the last shown message, or `faultClause` built from `what()`. The exception is still rethrown, so handlers behave as before. I capture it with `std::exception_ptr` so that `showOlderFields` runs before the rethrow. `stoppedBy_` is mutable because `value` is const, and it is reset per step with `QScopedValueRollback`, as is the new `step_`.

For the message, listing every printed older field, as `olderResultsText` does now, is too broad. `neededByStep` starts from the step's own fields and from the field that stopped it. It walks `readFrom` through the record, but only goes on through fields that are themselves older, because a current field was computed from current fields. `redoText` then prints each needed field with `describe` (what happened to it) and `whereComputed`. `olderResultsText` keeps its role for the report by passing every field to `redoText`. That lets me drop the `printed` flag. The trolleybus copy of the wheel force and its wheel torque then take part like any other field. `setInStep_` and `isOlder` go away; `isOlder` probably has no remaining callers, but I need to check.

One edge case: a step may read a field it computed itself earlier in the same run. `neededByStep` treats own fields as always worth following, but never lists them as needed. Another: `value` now rejects only while a step is running, and only when the stale holder is not the field being computed. That matches the old condition.

The header needs the forward declaration, the `tyreRadius_` member, the comments about fields that "hold no current result", and the new private helpers. The test fixture should be able to create the window without connecting and connect later. The report tests need a field list that includes the copy fields.

Tests should pin down the following. Picking a tyre with the same radius leaves results current, while a different radius greys ratio and torque, including in a variant without wheel torque. A failing step leaves none of its fields current, and the reason is stated. The stop message lists only the fields the step needs, with the "выберите заново" wording for the tyre. The trolleybus copy fields appear in the messages.